The production index code (.cdx/.mdx) opens and creates its files straight through the operating system, and it takes the .mdx header dates from the wall clock directly. A test cannot send that I/O anywhere else or pin the date, so checking an .mdx header byte for byte means racing midnight. Tables and memo files are getting a pluggable environment for file access and the date. The index should accept the same environment on open and on create, use it for every file it opens or creates, and take its dates from it. When no environment is given, behaviour stays as it is now.

At present this file reaches the system in two ways. ReadFile, WriteNew and FlushShared call OsFile::Open and OsFile::Create directly. The .mdx dates come from std::time(nullptr) divided by 86400 and passed through CivilFromJulian with the 1970 offset 2440588. That date code appears three times: in StampMdxUpdate, which stamps the update date at offset 44 during a shared flush; inline in Create, which overwrites bytes 1 to 3 of a copied header with the creation date; and inside WriteMdx's PutDate in the index writer. Because of these direct calls, an index opened by a Table that has an environment would still read the real disk and the real clock.

I want to follow the pattern the table and memo code are taking on. ProductionIndex::Open and ProductionIndex::Create each get a trailing Env* that defaults to none, and Env::Or turns that into the real environment. Index stores the resolved Env* in env_ so that the later flush paths use the same environment the file was opened with. ReadFile runs before any Index exists, so it takes an Env& directly. I route file handles through env_->Open and env_->Create in every place that used OsFile.

For the date I read UtcToday from the environment, not Today, which the table header uses. The old code computed a UTC day from epoch seconds, and the writer's comment says the index has no time zone. Keeping UTC means an .mdx stamped after this change agrees with what it would have been before. The two copies of the date code in this file fold into one small helper, StampMdxDate, which stores year minus 1900, then month, then day. WriteMdx is in another file and changes its signature to take a LocalDate, so Bytes passes env_->UtcToday() into it, and the writer no longer reads the clock itself. With that, <ctime> is no longer needed here.

One edge case is the bytes the header keeps. WriteMdx copies raw_header when its size equals kTableOffset, and only otherwise writes the creation date. The update date at 44 is always written. Create overrides the creation date only when the caller's file_header has the exact header size, 544 for .mdx, so a copied header gets a fresh creation date while an index that was opened keeps its own. That logic stays the same; only the source of the date changes. If a date's year falls outside one byte after subtracting 1900, the cast wraps it, as it did before. Another edge: Create passes the raw env pointer into Index, and the Index constructor resolves it, so passing null still works.

Other things have to change together with this. The header declaring ProductionIndex::Open and Create needs the new parameter. Every caller of WriteMdx, test helpers included, needs the date argument. The place where Table opens its production index should probably pass env_ so the whole table uses one environment, and I still need to check that. The OsFile refactor toward virtual implementations, such as Win32File, is what lets an Env hand back a different file.

For tests, I would use a fake Env with a fixed UtcToday and an in-memory Open and Create. Then I would create an .mdx and check that bytes 1 to 3 and 44 to 46 match the fixed date. I would flush an opened shared index and check that only the update date moves. I would also check that opening and creating a .cdx goes through the fake and never touches the disk.